The inspector has no real Effects panel. Asking it to show effects just opens the Shadow and Opacity pane, so there is no way to see or edit a graphic's filter chain from the inspector. I want a separate Effects section in the inspector that lists the filters of the selected graphic and keeps up with selection changes. Changing the filter resolution should update that list's scale without the list treating the change as an edit of its own. Closing the inspector must not crash while the effects views are being torn down.

Today `buildWindow` adds six panes to the tool box: Fill, Stroke, Shadow and Opacity, Transform, Layout and Grid. In `showInspector`, `Panel::Effects` falls through to the same case as `Panel::Shadow`, so it selects `m_shadowPane`. The graphic already stores a filter array and a filter resolution, and `filterResolution` applies the resolution to every selected graphic through `applySelector`. Nothing in the inspector presents the filters themselves.

I will add a `TDEffectsPane` as a seventh tool box item titled "Effects" and give `Panel::Effects` its own case that selects it. The filter list logic goes in a `CIController` that wraps the pane, rather than being spread over the other `connect*Pane` helpers. I create it at the end of `buildWindow`, once the panes exist, and keep it in a `std::unique_ptr`. In `windowDidUpdate`, after the other panes refresh, I pass it the front selected graphic. Each graphic also gets a filter array generation number, bumped from a global atomic counter whenever the array is replaced wholesale. That covers `setFilterArrayUndoable` and `setStyleFrom`, and it probably lets the controller tell an outside change apart from its own edit.

Teardown order matters. The pane's widgets belong to `m_window`, and the controller holds on to them. If `delete m_window` runs first, the controller would later touch freed views. So the destructor resets `m_effects` explicitly before deleting the window. Every use of `m_effects` in `windowDidUpdate` and `filterResolution` is guarded with a null check, because windows can update before `buildWindow` has run.

`filterResolution` changes every selected graphic one after another. Each of those changes would otherwise look to the controller like its own edit being echoed back, or like something to push again. I turn on `setPushingEdits(true)` around the `applySelector` call and turn it off afterwards. Then I push the new value as the controller's scale with `setScale_n(PropertyList(resolution))`, so the list shows the resolution that was just applied. I still need to confirm that `applySelector` runs synchronously, so the flag really covers every change it makes.

Tests should check several things. `showInspector` with the Effects tag selects the Effects pane and no longer the shadow pane. Changing the selection updates the controller's graphic. Setting a filter resolution on several graphics records only the resolution change, with no extra filter edits, and leaves the list's scale equal to the new resolution. Destroying the inspector controller does not touch freed views.